Refusing a connection with a reset, instead of the orderly close that tells a client its job arrived, is written out by hand in four places: the per-host connection limit, parked clients dropped at shutdown, the free-space check and failed receives. Each copy can drift from the others, and a client that reads an orderly close as success would then wrongly believe a refused job was taken. There should be one shared way to do it.

Today `room_for_job` sets SO_LINGER to {1, 0} and closes the socket inline. The listener does the same in its host-limit refusal and again for each parked fd it drops. `receive_into` only sets the linger option when `!ok` and then goes on to the common close. That last form is easy to break. If someone moves the close or adds an early return, a refused job ends with a FIN, and the client takes that as "job arrived". I'll add one helper, `ResetConnection`, next to `PeerAddress`, and declare it in the header with a comment on why a reset is used.

In `receive_into` I'll make the ending a single branch. A failed job gets `ResetConnection`. An ok inquiry hands the socket back through `answers`. Everything else gets a plain close. `*answers` is still set to -1 first, so a failed inquiry gives back -1 and not a fd that is already closed. The listener's two call sites switch to the helper, and the parked-fd loop keeps its `captured_` and `peer_of_` cleanup. A test should check that a job refused for low space, and one that fails mid-transfer, both reach the client as a reset, that a good job ends with an orderly close, and that an ok inquiry returns the socket.